The class and attribute lookups in the CLI report failure through a bool plus a caller-supplied message string, while other setup steps return an empty-or-reason string. Every caller juggles a spare string. Failures should come back in one uniform way that carries the reason.

Today LookUpClass and LookUpAttribute return true or false and write the reason into a std::string& message that each caller must declare beforehand. RunFind, RunAttributes and a bench main all keep such a local string only to pass it to fail or fprintf. StartClient and OpenSession use yet another convention, returning "" on success. I'll have the two lookups return util::Status from util/result.h, as StartClient and OpenSession will too. Success is a default-constructed Status. Failure is Status::Failure with the same text as before. Callers test !status and use Reason(). Returning the status keeps the reason tied to the outcome, so no stale message can be read.

The in/out behaviour stays as it is. className and attribute are still rewritten to the schema spelling, flags may be null, and the ReadAttributeDef fallback still counts as found. Every caller has to be updated. A test should check that a missing class yields the "--class: the schema of tree …" reason, and that success still rewrites the case and sets the flags.